Sorrel's processor keeps its own table of parameter ids in host order, and three other places have to stay in step with it: the parameter layout, a hand-kept count of 15, and the editor's knob bindings. MAGIC writes back through a lookup by string id. Adding or renaming a parameter means editing several lists that nothing checks against each other. We want one definition of Sorrel's parameters that the processor, MAGIC and the editor all use, so a typo or a missed entry fails to compile instead of misbehaving quietly.

Right now the processor builds the layout in createParameterLayout with local makeFloat, makeBool and makeChoice helpers. It then fills a std::array of ParameterSlot entries (id, RangedAudioParameter*, raw atomic value) from a parallel parameterIds array indexed by a Slot enum. The size comes from numParameters = 15. readValue takes a slot index, and setParameterById takes an id string, finds the slot, and pushes a plain value to the host. The editor keeps its own string ids for the attachments. Those are four parallel lists held in step only by hand, and the string lookup on the audio thread is the weakest spot. Brevant already has the same kind of problem with its loose atomic and parameter pointers, so I want one shared shape and not a Sorrel-only fix.

I'll move the definitions into a sorrel::param header that provides a Handles struct built from the APVTS, with one veldra::param::Handle per parameter, and hold it as a public const member named handles. readValue becomes a static function over a Handle, setParameterById goes away, and callers use handles.x.setPlain. The editor's table turns into pointers to Handles members, so a wrong name fails to compile. Handles must be constructed after parameters, so the member order matters. The test should check that setPlain snaps floats to the 0.01 step, maps choice indices ("WIDE" for 2), and clamps output to 12. It should also check that a NaN leaves polish at its default. The unknown-id case no longer exists.